Rounding to the nearest integer is written several different ways across the engine: floor(x + 0.5) in the renderers, colour code and molfile writer, and std::round or std::lround in placement. These disagree on exact negative halves. Pi also comes from std::numbers in some files and from private per-file constants in others. I want one rounding rule and one pi used everywhere, so that snapping, rendering and file output round the same way.

In the bond drawing code, the wavy stereo bond picks its number of half-waves by rounding g.len / (14 * sc) with std::floor(std::min(ratio, 1e6) + 0.5). It doubles that and takes at least 4. The sine along the path and the sketchy aromatic circle both use std::numbers::pi. Neither of these is wrong in isolation. The trouble is that placement snaps with std::round and std::lround, which round halves away from zero, while everything else rounds halves up. A negative angle sitting exactly on a half-step therefore snaps differently from how a colour or coordinate at the same fraction would round. I could standardise on std::round everywhere, but floor-plus-half is the dominant idiom here, and molfile and CSS output already depend on it. So I'm putting one roundHalfUp and one kPi in engine/numeric.h and routing every call site through them. That includes placement's directedAngle, dirTarget and snapChainAngle, where exact negative halves will now probably round toward positive infinity instead of away from zero.

For this file, I include engine/numeric.h and drop <numbers>. <cmath> stays, because sin, cos and floor are still used. The wavy ratio is probably never negative, and the 1e6 clamp still keeps the int cast in range, so the half count should not change. A test should pin the wavy half-wave count at and around .5 ratios, including the floor of 4. It should also check that placement snaps a negative exact half-step the new way.